The profile-string read helper should take its default value the way the Win32 call does, as a plain wide-character pointer, instead of insisting on a std::wstring. Callers with a literal or no default should not have to build a string object first. This fits the wider cleanup now under way to get the project building cleanly under GCC. The read-back check in WriteIniValue must keep working as before.

Right now ReadProfileString takes the fallback as a const std::wstring& and only passes fallback.c_str() on to GetPrivateProfileStringW. Whatever result comes back, it converts through Win::ToAnsi. The only caller I am touching is WriteIniValue. It writes the value, returns false if the file has no attributes afterwards, and then reads the key back with the written valueText as the fallback, comparing the result with the original ANSI value. The wstring parameter is stricter than the API it wraps. lpDefault is a pointer, so a caller holding a literal, or wanting to pass no default at all, would have to build a temporary or could not express it. I am changing the parameter to const wchar_t* and handing it straight to the API.

In WriteIniValue I pass valueText.c_str(). valueText lives until the function returns, so the pointer stays valid for the whole call, and the comparison logic does not change. Other callers of ReadProfileString in this file, probably the read-side functions, still need a look. Each must pass a pointer that lives through the call, and none should rely on implicit conversion from a temporary wstring. A test should pin down that WriteIniValue still returns true after a normal write and false when the target file is not there afterwards. A read with a missing key should still yield the fallback.